Filling a long menu through the menu proxy gets slower with every item. Each insertion counts all the menu's existing items, so building a menu of many entries takes quadratic time. Insertion should stay cheap per item and keep the current meaning of positions: 0 and past-the-end append.

Right now MenuProxy::insertItem calls MainMenu::itemsOf(menu_) and takes its size on every call. It does this only to decide whether an index beyond the end should become -1, meaning append. Adding n items one by one therefore costs O(n²). The count isn't needed for that decision, because gtk_menu_shell_insert already appends when the position is past the last child. So I can drop the count entirely. I'll map index <= 0 to -1, as before, and pass any positive index straight through.

The edge case is the narrowing from int64_t to int. An index above INT_MAX must not wrap to a negative or small value. I'll clamp it with std::min against INT_MAX, which needs <algorithm> and <climits>, and GTK will still append in that case. A test should pin four things: 0 appends rather than inserting first, a negative index appends, an index past the end appends, and an index larger than INT_MAX appends instead of landing somewhere wrong. It should also check that an in-range index inserts at exactly that position.